The progress window opens as an ordinary top-level window. The desktop lets it fall behind the game, and it gets its own task-bar entry. Pressing Escape does nothing. It should stay above the game, stay off the task bar, and close on Escape, as the "Close" button does.

ProgressWindow is built with QWidget(parent, Qt::Window). That gives it a parent but no transient relationship the window manager honours. On X11 only a Qt::Dialog is made transient for its parent, so the window can sink beneath the game and shows up in the task bar. The fix that fits is to switch the window flag to Qt::Dialog. Turning the class into a QDialog would also work, but it would change more than this needs. Escape is a separate gap. A plain QWidget does not treat Escape as close, so I override keyPressEvent. On an unmodified Escape I call close(). Every other key, including Escape with modifiers, goes to QWidget::keyPressEvent.

The header needs a protected override declaration and this file needs the QKeyEvent include. The existing progress test should pin down two things: that windowType() is Qt::Dialog, and that after a plain Escape keyClick isVisible() is false.